Launching the app on Linux or another X11/Wayland system with no desktop session, such as over SSH or on a headless box, makes the GUI toolkit abort during startup. The app should detect the missing display beforehand so it can react sensibly instead of crashing.

Right now the startup code has no way to tell whether windows can be shown. On Linux and similar systems the toolkit needs a display server, and when none is available it aborts as it starts, so nothing of ours gets a chance to handle the situation. I want a cheap check that can run before the toolkit starts. On Windows and macOS there is always a desktop, so it simply returns true there. Elsewhere I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. A variable that is set but empty should count as missing.

Asking the toolkit itself is not an option, because that is exactly the step that aborts. QT_QPA_PLATFORM is included because a user who names a platform explicitly, perhaps an offscreen one, presumably knows what they want. I declare the function in the header and still need to find the caller that runs before the toolkit starts. A test should cover the case with all three variables unset or empty, and the cases where each one alone is set.